The pixel rectangle used to lay out puzzle pages on the 800 x 600 grid is defined in one header, outside the puzzle namespace. Its conversion to screen fractions sits in a different puzzle helper header. Code that only needs grid geometry has to pull in unrelated puzzle helpers. Grid geometry and its conversion should live together in one small shared place, with a clearer name for the converted result. Existing layouts must keep working.

Today `GridRect` is a global struct of four `std::int16_t` fields in the puzzle spec header. `GridFractions` and `ToFractions` sit in the `puzzle` namespace of the helpers header. `ToFractions` divides X and width by `kReferenceWidth`, and Y and height by `kReferenceHeight`, as floats. I plan to move the rectangle, the fractional result and the conversion into one grid header under `puzzle`. The spec header will include it and keep `using puzzle::GridRect`, so the layout tables still compile unchanged. I'll rename the result type to `ScreenRect`, because it describes a place on screen rather than on the grid. The reference dimensions need to be visible to the new header, and I still need to check where they are defined.

In this page I only swap the declared type in `BuildZones` and `BuildSprites`. The field names `m_X`, `m_Y`, `m_Width` and `m_Height` stay the same, so `AddZone` and `SetPosition` calls are untouched. The sprite path passes a rectangle with zero X, width and height and uses only X and Y, which still works. `CKeypadInterface` needs the same swap, and I should grep for any other `GridFractions` users. A test should confirm that `ToFractions` stays constexpr and that each field equals the pixel value divided by the matching reference dimension.